Measure pages in generated reports show our internal measure ID, such as "awm5" or "fd1", where the client expects to read the measure. The page should name each measure by its title, such as "Kerndämmung", because the ID means nothing to the client.

Today the whole-report test checks that the first page contains "awm5" and the last contains "fd1". It uses the IDs to say which page is which, and that is only possible because the pages print those IDs. That is the problem. A client reading the PDF sees our internal key rather than something they understand. The generator needs to put the measure's title where the ID is now. The tests then have to follow: the first page should hold "Kerndämmung" and the last "Zusatzdämmung (Umkehrdach)". The other checks in this test stay as they are: the window description on page two, "Seite N von N" on the last page, and the progress positions.

Asserting that the title is present is not enough, because the ID could still appear somewhere else on the page. The single-measure test should therefore also assert that "awm5" is absent from the whole PDF text. The report-file tests that matched "awm5" need the same switch to "Kerndämmung". The custom text page keeps its file base name, since that one is not an internal ID.